The bill journal and browsing cover the ten ordinary bill kinds, but not opening stock or opening receivable/payable balances. These two are real bills: they are posted, numbered, can be canceled, and need to be browsed and verified like the others. The bill-kind table should describe both kinds, with their failure and success messages. Opening balances need special care. They live in the shared fund-bill table next to receipts and payments, and a single opening-balance bill can be stored under either of two Kind texts, "期初应收" or "期初应付", depending on the unit it was entered for.

Today each fund kind maps to exactly one Kind text through FundKindText: "收款" for receipts, "付款" for payments, nullptr otherwise. Every query on the shared fund table then adds " Kind = ?" with that one value. This covers the canonical bill text, the journal chain, and browsing to the previous or next bill. An opening-balance bill breaks that assumption, because its rows carry either "期初应收" or "期初应付". A single text cannot select them, and comparing a row's Kind against one string misclassifies them.

Rather than stretch FundKindText to return something ambiguous, I'm keeping it as it is for its existing callers. I'm adding a list form, FundKindTexts, which returns the two opening texts for OpeningBalance, the single text for receipts and payments, and nothing otherwise. On top of that come two helpers. One is a membership test for a row's Kind. The other builds " Kind in (?, …)" and appends its values to the caller's value list, so that a one-kind query and a two-kind query are built the same way. Callers then write "where" or " and" followed by the condition. For a kind with no texts, the condition would come out as "in ()", so it should only be called for fund kinds; callers guard with IsFundKind. I'm also adding kKinds entries for Opening and OpeningBalance, in enum order, since the table is indexed by the enum's value.

Elsewhere, the kind-text table grows by two and journal checking skips OpeningBalance, which is read with the receipts. The row-kind classification there probably needs to use the membership test. Opening stock gets a Canceled mark and transfer-style browsing. Tests should check that an opening-balance bill's rows under both Kind texts are found and hashed, that receipts and payments still select only their own text, and that the SQL parameters line up with the placeholders.